Several dialog test fixtures each carry their own identical helper that clicks the centre of a level-select plate and advances one frame. RoadClosedTest and RefusedResultTest both repeat it. The copies should be consolidated so plate-clicking behaves the same everywhere and is maintained in one place.

Right now RoadClosedTest has a private ClickPlate(int level). It takes the top HUDLevelSelect and asserts it is non-null. It looks up plates.at(level), clicks the centre point computed from left, top, width and height, then plays kFrameTime. RefusedResultTest has a character-for-character copy. Duplicates like this drift, for example if one gets an extra frame and the other does not. Both fixtures derive from DialogScenario, so the natural home is probably that shared base, with this fixture's copy deleted. The base already offers Top, Click and Play.

Moving it there means the shared version has to keep the same behaviour. That covers the null assert (ASSERT_NE only returns from the helper, not from the calling test) and the bounds-checked at(). It also covers the integer division for the centre and the single frame advance. I need to confirm that DialogScenario sees HUDLevelSelect and HUDLevelPlate, and that no other fixture defines a clashing ClickPlate. The existing RoadClosed and RefusedResult tests that click plates should pass unchanged, which is what pins this down.